Encoding a large image splits it into bands that worker threads compress in parallel. Each band currently allocates its own slice buffer of a deflate window plus about a megabyte of filtered rows, and that buffer is zero-filled and then freed when the band ends. An image with many bands therefore pays for a lot of repeated allocation and zeroing for scratch memory that is overwritten right away. Each worker thread should keep one scratch buffer for all of its bands, with compressed output unchanged.

Right now EncodeBand builds a std::vector<uint8_t> of kDeflateWindow + sliceRows * stride bytes on every call. The vector value-initialises every byte, and that work is wasted because FilterRows writes each slice before it is read. The window prefix is written by the memmove before it is read, since `kept` starts at 0 for every band. Every band also returns the memory to the allocator. The size depends only on the image's row bytes, through stride and sliceRows, so every band of one image asks for the same amount. That makes a buffer owned by the thread an obvious fit.

I give the lambda in EncodeImage a std::unique_ptr<uint8_t[]> that lives for the worker's whole loop, and I pass it to EncodeBand by reference. EncodeBand allocates it only when it is still empty, using std::make_unique_for_overwrite, which skips the zero fill. I could use a thread_local vector instead, but that would keep memory alive after encoding ends and would still zero it. The lambda-local pointer is freed when the worker finishes, with no global state. The buffer stays uninitialised, which is fine because no byte is read before it is written. For the same reason, a band that reuses the buffer cannot see the previous band's data: `kept` resets to 0, so the memmove and writer.write only reach bytes this band has written. If allocation throws, the existing try in EncodeBand still catches it. make_unique_for_overwrite needs C++20, so the project's language level probably needs checking.

A test should encode an image with several bands per thread and check that the decoded pixels round-trip. It should also confirm that each band's Adler-32 and the stitched stream match an encode with one band per thread, so that reusing the buffer cannot leak stale bytes.